The playback command header has drifted from the formatting style used in the rest of the code. Long parameter lists are aligned under the opening parenthesis. Several one-line bodies run past the column limit. A constructor keeps its initializer on the same line. The matching source file and the neighbouring session code and tests are being brought into the same style now. This header should follow too, so that a formatter run leaves it unchanged and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly as it is.

The header declares the aggregate playback state, the focus target with its `main()` and `captionEditor()` factories, and the command target wrapper around a `Value`. It also declares the resolver functions `preferredTarget` and `canControl`, and `LumaroMainStudyCommandContext::isAvailable`. None of this needs new logic. The problem is purely layout. Continuation lines are aligned to the opening parenthesis, which is not what the rest of the project now uses. A few inline bodies are crammed onto one line that is too long for the limit.

The style the sibling files are moving to is visible in their new shape. A parameter list that does not fit breaks right after the opening parenthesis and continues with a single four-space indent. If it still does not fit after that, later lines keep the same indent rather than aligning. Constructor initializers go on their own line, led by a colon. Short inline accessors like `value()` and `main()` stay on one line. Bodies that would overflow get expanded into braces on separate lines.

I could hand-tune each declaration. The more sensible approach is to apply the same rules mechanically, probably through the project's formatter. The header and its source file must then agree. The `LumaroPlaybackAggregateState` constructor, `isCaptionEditorRequest`, the two resolver functions and `isAvailable` are all being rewrapped in the source file. Their declarations here should wrap the same way, so that someone reading either file sees one signature shape.

In practice this works out as follows. The aggregate-state constructor and `isAvailable` break after the parenthesis and fit the remaining parameters on one indented line. `preferredTarget` keeps its first parameter on the opening line and packs the rest into two indented lines. `canControl` does the same with its remaining parameters. `captionEditor(const QUuid&)` and the `operator==` on `LumaroPlaybackCommandTarget` move their bodies into braces on their own lines. The `LumaroPlaybackCommandTarget(Value)` constructor gets its `: m_value(value)` initializer and an empty brace body on separate lines. The defaulted `operator==` on the aggregate state, the other `operator==` on the focus target, the static key strings and the `qHash` overload are untouched.

The main thing to check is that nothing semantic moves. Parameter types, names and order stay the same. The `= default` comparison stays. The inline bodies return exactly what they did: the `{ Kind::captionEditor, projectID }` initializer and the `m_value` comparison. The constructor stays non-explicit, so implicit conversion from `Value` keeps working for any caller that relies on it. Comments such as the one explaining `isAvailable` and the caption-editor note stay as they are.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests for the resolver, the command target and the playback session pass unchanged. Those tests are being reformatted alongside this header. If the project has a format check, this header should now come back clean under it. Running the formatter a second time should produce no further changes, which confirms the header matches the shared configuration rather than a one-off hand layout.